Replacing a whole section of a profile file with a long list of values, such as a burn list of thousands of entries, is slow, and stray duplicate copies of the section may survive the rewrite. Saving should stay fast and leave exactly one section with the given keys.

Today SektionErsetzen erases the section inside Aendern and then calls SchreibeString once per non-empty key. Each of those calls probably has to find the section and the key again in the line list, so the cost grows roughly with the square of the number of keys. That is the same kind of slowdown I am fixing in TBrennliste::Setzen. The keys handed in are distinct, so nothing has to be found. I can filter out the entries with empty names first, then append a fresh header and all its key lines at the end of the document in one pass, through a new TProfilDokument::SektionAnhaengen.

That append assumes the section no longer exists. LoescheSektion alone may not remove every copy, so I follow it with WeitereSektionenLoeschen; whether the pair really leaves no copy behind still needs a check. SektionAnhaengen does nothing for an empty list, so an empty list just erases the section, and the early return for an empty list with no section stays. It also gives a last line that has no line ending a CRLF before it appends.

Tests should cover these cases. Thousands of keys must save quickly. A file with duplicate copies must end with exactly one section. Keys with empty names must be dropped. An empty list must remove the section.